Links inside message text do not behave as a KiriKiri/KAG-style script expects. Hovering a link should make every character cell of that link pulse with a highlight, and no other link or the gap between links should light up. Clicking a link should turn all link highlights off and run its target once. Further clicks on links should do nothing until the script issues linkenable, after which links work again. Scripts that build choice menus from links need this to avoid double jumps and to show which option the pointer is on.

The message-layer tests already cover things like the homing glyph and chgmsg. They drive a script with Run at given frames and inspect screenshots with Shot and Lit, the log with Log, and variables with Vars. Nothing pins link hover or click behaviour yet. I plan to add a "links" scenario. Its first link, あいう, spans x 8 to 80, and its second, えお, spans x 104 to 152, on the text row y 16 to 40 with 24-pixel characters. The pointer arrives by frame 20, and a click lands by frame 33. The run uses 80 frames.

The test should check several things. It should use exact pixel counts where the highlight fills a whole area. Before hover, the first link area is not fully lit. On hover it lights all 72×24 pixels. The second link stays below its full 48×24. The space between the links, x 80 to 104, stays dark. After the click, the first link area matches the count from before hover, which shows that the click clears the hovered link's highlight. Comparing against the before-hover shot, and not against zero, allows for the glyph pixels themselves.

On the log side, the script probably clicks the second link first, then calls linkenable, then clicks the first. So "var data=\"second\"" must come before "linkenable", which must come before "var data=\"first\"". The first target must appear exactly once, so any click on a disabled link left no trace. t.went must end as "first". The engine probably needs hover tracking per link, a disabled state set after a jump, and a linkenable tag. The script asset also has to be written, and those parts still need a look.